Checking whether a large engine log is valid UTF-8 is too slow. The whole log is checked on the main thread, and these logs can grow to gigabytes. Today every character is decoded one at a time, even though nearly all of the text is ASCII. The check should run at close to memory speed on mostly-ASCII input and still reject exactly the same malformed input.

Right now is_valid_utf8 walks the whole string by calling next_scalar on every position. Each byte goes through the full decoder, including the plain ASCII bytes that make up almost all of a log. The main thread reads logs that can reach gigabytes, so that per-byte decoding is the cost that matters. I can skip ASCII quickly with a helper that takes eight bytes at a time. It uses memcpy into a uint64_t, which avoids alignment and aliasing trouble, and it stops as soon as any byte in the word has its 0x80 bit set. It then finishes byte by byte, both for the short leftover at the end and to find the exact byte where non-ASCII begins.

is_valid_utf8 then alternates between two steps: skip an ASCII run, then decode one scalar with next_scalar if anything is left. So the decoder still judges every non-ASCII sequence, and the result cannot differ from before. I considered SIMD, but it seems too much for this. Edge cases to watch are the empty string, a string shorter than eight bytes, and a word where only the last byte is high. The subtraction s.size() - i is fine because i never goes past size. The function needs <cstdint> and <cstring>, which probably still need checking in the includes. Tests should cover long ASCII runs with bad bytes placed at every offset within a word, and a truncated sequence at the very end.